Suspending a running VM and resuming it in a fresh VM needs the class heap laid out the same way in both, since the saved state refers to class records by their class-heap offsets. Today nothing records the order in which classes were loaded or where static initialisers ran, so a resuming VM cannot replay the loads and offsets may drift. We need a record of that order, reset at VM start-up, plus a way to see which initialiser runner is installed.

Right now loadClass reads the class bytes, takes a VmClass record from classHeapAlloc, fills it in, calls the prepared hook, and runs <clinit> through classInitializerRunner if both exist. The order of class-heap allocations follows whatever the program loads, including nested loads made inside an initialiser. Nothing keeps that order, so a VM resuming a suspended one has no way to rebuild the heap at the same offsets.

I will keep a file-local vector of steps. When the VmClass record has just been allocated, I push the requested name as given, not a later resolved name, because that is what a replay passes to loadClass. When an initialiser finishes, I push an empty-name step to mark its end. A replayer then loads the names in order, and any loads between a class and its end mark are ones its initialiser made. The entry goes in only after classHeapAlloc succeeds, so a failed allocation leaves no record. I log heap allocation order, not "classes that finished loading", because offsets depend on allocation order. The log is exposed read-only through classLoadLog, with clearClassLoadLog, and VmInit calls the clear so each run starts empty. The resuming side probably needs to swap or check the initialiser runner, so I also add a getter for it.

The end mark is written only when a runner actually ran an initialiser. A class with no <clinit>, or a VM with no runner set, gets no marker. Tests should check the sequence for nested loads inside an initialiser, that a class without <clinit> has no end mark, and that VmInit empties the log.